Several places each keep their own way of recording a file's identity, size and change times and of judging whether a file read earlier still stands as it was. The DCP profile, its cache, the held profile and the held light should all share one rule, so they cannot drift apart.

Today the DCP profile stamps files through DcpFileCache::stampOf, which takes a descriptor or a QString path. Whether a stamp still holds is decided by combining settled() with sameFile(). The copy constructor does this, and so does the cache's findUnchanged. HeldLight has its own Stamp with its own operator== and its own stat call, and that one has no notion of a change arriving too close to the read. The same judgement therefore lives in several places, and they already differ.

I am moving the stamp into one FileStamp type under maths/files. It has a FileStamp::of that takes either a descriptor or a byte path, and a single unchangedAt check that folds in settled() and sameFile(). That check is meant to also cover the near-read case that HeldLight's plain equality misses. I prefer this to moving DcpFileCache's stamp up to the light code, because lighting has no business depending on a DCP cache. In this file, the copy constructor encodes m_path with QFile::encodeName, so it needs the QFile include. readFile stamps from file.fd() before it reads the bytes. An empty path still means the copy is taken as it is, as long as it is unedited. Elsewhere, the header fields, the cache entry and the tests change to the new type. The tests should check that an unsettled stamp, or one whose size, modified time, changed time or identity differs, is never reused, and that a settled one that matches is reused.